The CGI code and the FastCGI reply code each split a program's header into lines in their own way, and several files keep private copies of blank trimming and lowercasing. The copies have drifted: the FastCGI loop drops a trailing empty piece that the CGI splitter keeps. I want one shared definition of how a program's header splits into lines and how header names are trimmed, so CGI and FastCGI read the same header the same way.

In this file, HeaderLines splits at every LF, drops a CR that sits just before it, and keeps the piece after the last LF as a line even when it is empty. HeaderName trims blanks around the name by hand before lowercasing. The FastCGI ClientHeaderBlock has its own loop that stops when start reaches the size, so it never yields a final empty line. It also has private copies of LowerAscii and TrimBlanks, and the params code trims only spaces with TrimSpaces. Because each copy is written separately, the edge behaviour differs from place to place.

I am moving the CGI splitter into the common text module as ProgramHeaderLines and documenting exactly what it does: split at LF, a CR before it belongs to the line end, and the trailing piece always counts. I pick that version over the FastCGI loop because the CGI normaliser splits twice, once on the raw header and once on the joined result, and already relies on it. For FastCGI, the extra empty final line should be harmless, since NormalHeaderLine probably rejects an empty line, but that still needs a check. HeaderName can then use TrimBlanks on the part before the colon. To let TrimSpaces keep treating a tab as part of the value, TrimBlanks takes an optional set of bytes to trim, defaulting to space and tab.

The tests should pin down CRLF and bare LF endings, a lone CR in the middle staying in the line, a CR just before the end of input also being dropped, the trailing empty line, empty input giving one empty line, and trimming with a custom set that leaves tabs in place.